The stoppable-thread tests carry a helper worker that polls with nanosleep until the base destructor stops it. It is probably no longer used anywhere, and it keeps an extra include alive. The test file should keep only the helpers its tests actually use.

BaseStoppedWorker subclasses StoppableThread directly. Its Run copies its record reference and a base-class view of itself into locals, counts a call, then loops on IsRunning with a one-millisecond nanosleep until the base destructor stops the thread. That polling loop is the only reason the file includes time.h. The remaining tests build workers from Worker::Body lambdas such as Sleepy, so I expect nothing still constructs this class. Before deleting it, I need to search the file and confirm that. Any test still relying on it has to go or be rewritten at the same time, or the build breaks.

Keeping it would mean keeping a worker whose derived part is already destroyed while its thread may still be running. That is fragile ground for a test, and the comment on the class has to argue its way around it. Deleting the class and the time.h include is simpler than trying to harden it. The other includes (functional, memory, stdexcept, unistd.h) stay. Nothing new needs pinning. The check is that the file still compiles, without time.h, and that the remaining StoppableThread tests still pass.